The data-driven test rows for reliability-based intervals, built for the "de_DE" and "en_US" locales, get their row names from a helper that hands back a pointer into a temporary string that is already gone. The rows can end up with garbled or wrong names, and the behaviour is undefined. Every row should carry its intended name, the label with the locale appended, reliably.

The `name` lambda formats "%1 %2" into a QString and returns `qPrintable(...)`. That is a `const char*` into a temporary QByteArray created inside the lambda. The temporary is destroyed before the lambda returns, so `QTest::newRow` receives a dangling pointer. Row names may come out as garbage, may repeat, or may look fine by chance. It depends on the allocator, which is why the bug can go unnoticed.

The fix is to make the lambda return an owning QByteArray built as `QByteArray(what) + ' ' + locale`, and to pass `.constData()` at each call site. That temporary lives until the end of the full expression, and I'm relying on newRow copying the name during the call. I'll add a comment saying this so nobody moves the pointer into a local variable later. I considered other options. Keeping QString and calling qPrintable at each call site would work but adds noise. A static buffer would be worse. Plain QByteArray is also simpler, because the parts are ASCII. The columns and expected values stay the same. To check the fix, confirm that all eight rows run with distinct, readable names such as "IQ 70 .9 95 two-sided de_DE", ideally under a sanitizer.